When GetProducts fails, it pauses for seven seconds before retrying, and a stop request such as closing the window is ignored during that pause. The stop should end the pause promptly and skip the second request, so the user is not kept waiting.

Right now, when the first Server_User_Products call fails, GetProducts logs the error and calls Sleep(7000). It then resets the error flags, empties err and makes the call again, and it never looks at the monitor. The frame's espera lambda already waits in 100 ms slices and checks MonHayStop, but that loop is private to the frame. I'd rather not copy it into the session. I'll move it into a shared SleepOrStop(ms, monitor, slice_ms) in the monitor code. It returns false when a stop came before the pause or during it. With no monitor it does one plain Sleep, so callers that pass none keep the same recorded 7000 wait. espera then becomes a single call to SleepOrStop, and in GetProducts the reset and second try run only if SleepOrStop returns true.

When a stop skips the retry, ok stays false from the first attempt and err keeps that attempt's message. That is probably the right thing to report. The tests run on the fake clock. A session test fires Cancelar on the fifth sleep, checks that the recorded sleeps are 1000, 1000, 1000, 100, 100, and checks that there are exactly three requests. A monitor test covers the null monitor, a stop mid-pause, an already-stopped monitor and a shortened last slice.